The main window has no way to reach the project's common functions: alarms, calculations, block transfers, reservations, the message manager, the registered-image viewer, the function-key list and used system memory. Users need a menu with shortcuts for these, enabled only while a project is open.

Today CMainFrame declares the project slots, editMessageTable, showTagList, zoom and window arrangement, but nothing that opens the common-function dialogs. The dialogs and presenters for alarms, calculations, transfers, reservations, messages, images, function keys and system memory probably exist already, so what is missing is the frame entry points. I'll declare one slot per function, each taking no arguments. That way CMainActions can connect a triggered action straight to the member pointer through one small helper, the same way it wires the other actions. The slot bodies go in a separate main_frame_functions.cpp so the main frame file stays small.

The header comments need to record the behaviour. An OK that changed a list is one undo step. editTransfers is refused with 50200 while neither channel holds a PLC. showFunctionKeys uses the active screen, or the first screen if none is active. Removing unused images is a single undo step. updateActions must enable the eight actions only while a document is open. The record list's modify button moves from &M to &U, because the new menu takes &M. Tests should check the enabling when no document is open, the refusal with no PLC, and that each edit undoes in one step.